The error box shown "if messages are enabled" is written out separately in several places: the gear catalogue, the load-spectrum save and read, and the report services. The gear catalogue's copy passes its text to the box without the code-page conversion the others apply. Every such box should look and behave the same, whichever part of the program raises it.

The catalogue has a local ErrorBoxIfEnabled. When telmvar.MessagesEnabled is set, it calls ShowOk with the caption "Error  : " and the raw text. The load-spectrum and report code make the same call but wrap the text in DisplayText first. So the catalogue is the odd one out. Its only message, "Q1TOOLX-MODUL <> mn !", is plain ASCII and probably looks the same either way, but the next text added there might not. I want one function in the message collector, next to AddErrorMessage, that converts the text and shows the box. It returns whether anything was shown, so ReadLoadSpectrum can fall back to AddErrorMessage in one line.

In this file I drop the local helper and call the shared one. The module check in SelectToolProfile keeps the same condition: m nonzero and a relative difference over 1e-9. The messagecollector include is needed here and in the report services file. A test should pin down two cases: with messages enabled and a module mismatch, exactly one error box appears with that caption and text; with messages off, no box appears and the function returns false.